When the disk holding the data folder fills up in the middle of a second search, things go badly wrong. The search history can end up emptied. The earlier, finished search can no longer be shown. Empty search files pile up by the hundreds. I want a full disk to be survivable. The history should keep listing every search it had. The finished search should stay viewable. No stray empty search files should be left behind. Once space is freed, the interrupted search should continue to the site's pictures, or, if it never got going, a new start should simply work.

The fixes for the full-disk case touch several places. Searches are now refused when the history cannot record them. A rename is undone when the history cannot take the new name. A search that cannot get its log files is opened read-only from a snapshot. None of that is checked end to end yet. The unit-level test makes his.dat a folder, which proves the history-write branches in isolation. It does not show that the real command-line tool behaves on a real full disk, where SQLite, the history file and the search files all fail in their own ways at different moments.

The only honest way to get a real full disk is a small file system. I mount an 8 MB tmpfs over the test environment's data home. That needs root, so the test skips when geteuid is not 0. It also skips when mount itself fails, since some containers refuse it even to root. A scope guard unmounts it whatever happens, so a failing check does not leave the mount behind for later tests.

The first search runs with plenty of room: a get with --max-size 10000 on the small thumbnail site, and onlySearch gives its name. Then I use fallocate to fill the disk down to a chosen number of free kilobytes and start a second get in its own subdirectory on the bigger site. Where exactly the disk runs out depends on that margin, and each spot exercises a different failure path. So I make it a data-driven test with three rows: 64, 160 and 240 KB. With the least room, the second search probably cannot even be created. With more room, it probably starts and then dies partway.

Some checks must hold in every row. The second get exits with 1. list still starts with the first search's name followed by a tab, which pins down that the history was not emptied. show on the first search exits with 0, which exercises the snapshot open when the log cannot be written. The search folder holds at most three .dat files. That bound catches the pile of empty search files without being brittle about his.dat, the first search and possibly the second.

After the filler is removed, the outcome branches on how many searches list shows. If there are two, the second got in before the disk filled. I take its name from the first tab-separated field and run continue on it. Its picture rows must then equal the big site's thumbnails plus big pictures, which shows that a search cut off by a full disk resumes cleanly. Otherwise there must be exactly one entry, the failed get must have written something to stderr, and a fresh get on the thumbnail site must succeed. That proves a refused start leaves nothing behind that blocks the next one.

The test needs QStorageInfo to read the free space before filling the disk, so its include comes too. The helpers it relies on (TestEnv, pictureRows, onlySearch, and the m_thumbs and m_big fixtures) are already used by the neighbouring tests, so nothing else in this file has to change.